In the POSIX platform layer, WriteAt and Append each carry their own copy of the same loop. That loop writes in pieces, retries after EINTR, keeps going on short writes, maps errno on failure and reports a full disk when a call writes nothing. Having two copies invites them to drift apart, so a fix made to one could quietly miss the other. I want this loop defined once and shared by both entry points. Behaviour, including every error code returned, should stay exactly as it is today.

Today WriteAt loops over ::pwrite at offset plus bytes already done, and Append loops over ::write. The two bodies are otherwise identical. Each casts the buffer to char, tracks a done count, retries when errno is EINTR, returns MapErrno(errno, true) on any other negative result, returns kDiskFull when a call returns zero, and finishes with kOk. The only real difference is the call and how it uses progress: pwrite needs the running offset, write does not.

I'll pull the loop into a file-local template, WriteAll, that takes the buffer, the count and a callable. The callable gets the current pointer, the bytes still left and the bytes done so far, and it returns the ssize_t from the syscall. WriteAt's lambda computes offset + done itself, and Append's lambda ignores the third argument. I prefer a template over a function pointer or std::function so the call inlines and costs nothing. Passing done to the callable is better than having the helper know about offsets, because Append has no offset to give.

One subtlety is errno. The helper reads errno right after the callable returns. The lambdas do nothing after the syscall, so errno is still the syscall's value when it is read. That is worth a short note for anyone writing a callable later. I'll also check that errno and ssize_t are already available where the helper sits, before the class. Tests should cover a short write that resumes at the right position, an injected EINTR that retries, a zero-byte return that gives kDiskFull, and a hard error mapped through MapErrno. For WriteAt, a test should confirm the bytes land at offset plus progress.